Running the test suite today can touch the per-user data folder of whoever runs it, because the desktop stores its data there. Tests should never read or write a real user's data. Each run should get its own private, throwaway data location.

The test main sets the offscreen platform and the Brazilian Portuguese locale, builds the QApplication, installs the toolkit translations and runs gtest. Nothing redirects where per-user data goes. Any test that opens the desktop's data folder therefore resolves to the real user location, which is probably under XDG_DATA_HOME on Linux. Elsewhere, the shipped-database tests move from reading KVO_BIN_DIR to dedicated model paths (KVO_MODELO_BANCO, KVO_MODELO_INI). That suggests the runtime database now lives in the per-user folder rather than beside the binary.

I could patch every test that reaches that folder, but one redirect in main covers all of them, including future ones. I create a QTemporaryDir in main, so it lives for the whole run and is removed afterwards. If it is invalid I exit with 1 rather than fall back to the real folder. Otherwise I set XDG_DATA_HOME to its path before any test runs. I am not sure setting it after QApplication is constructed is early enough for the standard-paths lookup. I think it is, but it needs a check. On platforms that ignore XDG_DATA_HOME, this does not help and needs its own look. A test should confirm that the resolved data location falls inside the temporary directory.